Which font each control is drawn in is decided separately in every front end, and the places can drift apart. The Win32 window keeps three named font handles and picks a label's font with a chain of comparisons. Its owner-drawn buttons always paint with the standard font, whatever font the button was given. The Qt window maps fonts through its own switch. The caption bench and the window test each have their own rule too. The design should say which font each control uses, and every front end and test should follow that one answer, at any DPI.

Today applyDpi in MainWindow builds three fonts by hand: standard, title and heading. It places fields and buttons with the standard one. For each label it picks title, heading or standard with a ternary chain on label.font. Afterwards it moves the three into m_standardFont, m_titleFont and m_headingFont. drawButton then selects m_standardFont into the DC no matter what the button was given. The rule "labels carry their own font, fields and buttons get Standard" is written out here, again in the Qt Fonts::of switch, again in the caption bench, and again in the test's `requires { control.font; }` check. Nothing ties these copies together. If the design gave buttons another font, the owner-drawn face would still paint in the standard one.

So I am putting the rule in the design itself as overloaded fontOf functions for Label, Field and Button. Next to them goes windowFonts, the count of leading Font values the window needs. A static_assert checks that every label's font and Standard fall under it, so Boxes is never created for the window. With that in place, applyDpi can fill an array of FontHandle indexed by Font and place all three control lists with one generic lambda. m_fonts replaces the three members in the header, which now needs design.h and array. Creating every font before assigning any keeps the old behaviour: the previous fonts stay alive until the controls have been switched over. drawButton should ask the button for its own font through WM_GETFONT rather than reach for a member. Then the painted caption matches what applyDpi set.

The Qt window, the bench and the test should all call fontOf too. In Qt, fields and buttons then need an explicit setFont, since nothing falls back on the window font any more. The existing window test should keep passing: every control's WM_GETFONT em height must match its fontOf size scaled to the screen's DPI.